When a batch rename by `list` (and likewise by `insert`) has rows that cannot succeed, such as a name already taken, the tool today goes ahead with the rows that work and fails the others. That leaves a half-renamed folder. Instead, the whole plan should be checked first, and nothing should be touched if any row fails. A `--keep-going` (`-k`) option should still let users carry out the rows that can succeed. The tests should reflect this.

Today a second `list` run over already-renamed files reports "2 failed" on stderr and exits 1, and each row is tried on disk on its own. The wanted behaviour is that failures found while planning stop the whole run. The status stays 1, and stderr gains a second line: "quodrix list: the plan has failures; nothing was done (--keep-going does the rest)". The `insert` tests elsewhere expect that same line, so one shared message probably comes from the common run code. In this file I need to update the expected stderr of the repeated run.

The harder case is the table of any spelling of the source folder. There, some pairs collide and the test counts on the renamable pair still being renamed. Under the new all-or-nothing default those runs would do nothing, so the in-place cases need `-k` to keep their meaning. I'll add a short comment saying why. The `-d` cases without overwrite stay as they are, because they check refusal and not partial progress. The tests should pin down the exact stderr text and that `-k` restores per-row renaming.